When a client sends many ranged changes in a single didChange, each one is applied separately and shifts the whole rest of the document, so large files with many small edits become slow. Applying the edits should cost less, while the resulting text and line starts stay exactly what applying them one at a time gives, including odd ranges.

Today `replace_range` splices each edit into the full text and fixes up every later line start, so n edits on a big document each move the whole tail. My plan is to cut the text once into pieces of whole lines. Each edit then changes only its own piece, and an edit that reaches into later pieces joins them first. The text and its starts are rebuilt once at the end. `DocumentStore::edit` will take a span of edits, and `Session::did_change` will gather consecutive ranged changes, flushing them before any full replacement. I keep one-at-a-time application for a couple of edits, since splitting the text is not worth it there.

The risk is that the pieced path disagrees with `replace_range`. So the existing table of cases should also run as one batch, with a piece size of 1 (roughly one line per piece), 4, and one large enough to hold everything. Each run is checked against the expected text and against `line_starts` of the result. I also want a case where an edit removes a line feed and a later edit puts back "\r\n", followed by a range whose start character runs past its line and whose end is on the last line. That exercises the piece line counts, joining, and clamping, alongside the existing end-before-start and two-unit-character cases.